The Paradox tests that read the real sample tables each work out the sample directory on their own. When the shared test data is missing or misplaced, they break in scattered, confusing ways. The tests should find the sample location in one common way and stop with one clear failure at setup when the samples cannot be used.

Today this file and the real-files test file each define a local SampleDir() that appends "/testdata/paradox/" to testing::SharedDir(). DamagedTable derives from ::testing::Test, and its SetUp sets db_ and mb_ and then goes to Load(SampleDir() + "biolife.db"). If the directory is wrong, Load probably just yields an empty buffer, and the later tests fail for reasons that have nothing to do with damaged tables. The ParadoxRealFiles cases are plain TEST cases, so they have no setup where a check could run.

I will move the path into a shared testing::SampleDir and a fixture, testing::SampleFilesTest, whose SetUp probably checks that the samples are there and fails fatally if not. Both files then use them. DamagedTable already has its own SetUp, so it must call the base SetUp first and return when HasFatalFailure() is true. Otherwise it would go on to build paths under dir_ and load files that are not there. ParadoxRealFiles becomes an empty fixture class, and every case changes from TEST to TEST_F. A test should pin down that a missing sample directory gives one clear setup failure and that no table is ever opened.